The console picture's present shader picks 15-bit or 24-bit colour from a uniform at every draw. A software Vulkan driver can then keep a new compiled copy of the shader per draw, so the heap grows while selector panels crop and fade each field. Memory must stay flat.

Today there is a single present pipeline, and whether a picture is 15-bit or 24-bit is decided inside the fragment shader from the uniforms. On a software driver, uniforms that steer a branch can be folded into a fresh shader copy at each draw, and those copies are kept until the process ends. The selector panels push new crops and fades every field, so memory climbs steadily. I am taking the colour depth out of the uniforms' branching and into the choice of pipeline: one fragment shader for 15-bit and one for 24-bit, chosen by a bool on the device. Callers have to pick. The render state asks its plan's uniforms whether the picture is 24-bit, and the device tests check that both pipelines come up.

This scene draws a fixed 640x480 picture. The first element of kPicture's third array is 0, which the other callers read as the format flag, so the picture is 15-bit and presentPipeline(false) is the matching pipeline. I am also updating the comment so the colour depth is stated next to the constant. The new heap test should pin down the main promise. It draws with fresh pipelines of both depths, warms up, then does many draws with changing crops and fades, and checks that heap growth stays under a bound.